The test support header carries duplicated logic. In JsonReader, the object branch and the array branch each carry their own loop for an opening bracket, an optional empty body, comma-separated items and a closing bracket. Several agenda test files also repeat the same few lines that collect the first capture group of every regex match in an HTML page. I want each of these patterns written once and shared, so that a fix or change to comma handling or match collection happens in one place. The tests should behave exactly as they do now.

Today `JsonReader::Read` handles `{` and `[` with two nearly identical bodies. Each steps past the opening character and skips blanks. If the closing character comes next, it returns an empty value. Otherwise it loops: read one item, skip blanks, continue after a `,`, and otherwise `Expect` the closing character. The only differences are the closing character and the per-item work. An object member means skipping blanks, reading a `String` key, skipping blanks, expecting `:`, then reading the value. An array item is just `Read()`. I'll pull the shared skeleton into a private template member that takes the closing character and a callable for one item. Lambdas capturing `v` by reference can then fill `members` or `items`. A template keeps the call inline and avoids the overhead of `std::function`.

I need the edge cases to stay put. An empty `{}` or `[]`, with or without inner whitespace, still returns right away. Blanks before a comma or close are still skipped after each item. A trailing comma before the close still fails, because the next item read hits the closing character. That is the string read for objects and the value read for arrays. A missing close still raises the same "JSON: expected" error with its position.

Separately, `TableCodes` and `GridNames` in the agenda tests each build a vector from an `sregex_iterator` loop over group 1. I'll add a free inline function next to `ParseJson` that takes the text and a compiled `std::regex` and returns the group-1 strings in order. This needs `<regex>` in this header. The callers keep their static patterns and just return the helper's result. Other tests with the same loop probably exist and still need a look. The existing JSON-reading and agenda tests should keep passing unchanged. They pin down empty containers, nesting and match order.